The ptrace-based process control does not check whether its ptrace queries succeed. When a thread disappears between its stop and our questions, for example because the process is killed or the thread exits at once, we read zeroed data and act on it. That means a thread exit reported with code 0, a thread created with empty registers, or an exception at address 0. Memory reads done while handling a stop also need a thread known to be stopped. Failures should be detected and handled so the debugger reports what really happened, not made-up values.

Right now `HandleStatus` calls `PTRACE_GETEVENTMSG` for clone, fork/vfork and exit events and ignores the return value. `AddThread` and `HandleSignal` call `GetRegs` the same way. Every buffer starts zeroed, so a failed call leaves zeros behind and the code goes on as if they were real data. A traced thread can be gone by the time we query it, usually because a SIGKILL or a group exit ends it right after the stop we are handling. ptrace then fails, and the zero values leak into the debug events we emit.

The outcome differs for each event. For clone and fork, a zero id already means "unknown", because the existing `child > 0` guard skips the eager wait for the child. The new thread's or child's own first stop then announces it. I only have to make the failure explicit and add a short comment saying so. For `PTRACE_EVENT_EXIT` a zero is harmful: it would be stored as `FLeaderExitStatus` or used as the thread's exit code, so the process could look like it exited cleanly. In that case I'll just continue the thread and return. The real code arrives later through the `WIFEXITED`/`WIFSIGNALED` branch at the top of `HandleStatus`.

`AddThread` is harder, because callers wait for this thread and the resume instruction has to be carried out. If the registers can't be read, I'll warn through `qWarning` with the `strerror` text. I'll then mark the thread's `FExitReported` so that neither its creation nor its end gets reported, and call `Resume(resume, DBG_CONTINUE)` so the other threads keep going. The thread's later reap probably goes through the normal exit path, and I should check that `FExitReported` really suppresses the exit event there. In `HandleSignal` there is no sensible fallback for an exception address. The shared helper `Registers` throws through `RaiseLastOSError`, which is better than faking an exception at rip 0. The breakpoint code in the other file moves to `Registers`/`SetRegisters` for the same reason. `EventMessage` is the small bool-returning wrapper for the event-message query.

Memory reads done while handling a stop have to go through a thread that is actually stopped. I'll add `FStoppedTid`. `HandleStatus` sets it for the duration of its call with a tiny RAII guard that uses `std::exchange` and restores the previous value on every return or throw. The restore matters because `HandleStatus` can run nested, for example while eagerly waiting for a clone child. When a queued event is popped in `WaitForDebugEvent`, the field takes that event's thread id. `ContinueDebugEvent` clears it. I'm only inferring that the read path uses this field, so the memory-access code still needs a look to confirm it uses `FStoppedTid` and falls back properly when it is 0. The new includes are `<cstring>` for `strerror`, `<utility>` for `std::exchange` and `<QtGlobal>` for `qWarning`.

I considered retrying the queries or waiting on the thread inside these handlers, but that would reorder stops and risk blocking. Leaning on the exit notification that always follows is simpler, and it fits how clone and fork already degrade.

Tests should kill the debuggee while its threads are being created and exiting. They should check that no thread exit is reported with a fake code 0, that the process exit code matches the real one, and that a thread which vanished before its first stop yields neither a create nor an exit event while the rest of the process keeps running. A test should also check that after a nested `HandleStatus` the stopped thread goes back to the outer one, and that it is cleared once the event is continued.